Several test files each write their own WAV header builder and their own little-endian readers (a U32 helper, sometimes a U16, and hand-coded byte-shifting lambdas). These copies drift: they differ in how they fill the RIFF size, in their index types, and in how they compute the rate fields. The shared test helpers, such as the temporary data folder and the Shift-JIS converter, are also included from different places depending on the test. I want one shared set of test helpers for building and inspecting WAV images, with every test including them the same way. That way a header bug only has to be fixed once.

In this test, WriteBeep builds a 2000-sample, 16-bit, 22 050 Hz mono beep. It does this by filling a 44-byte header through a local put lambda that writes fixed offsets (format tag, channels, rate, byte rate 44100, block align 2, bits 16, data size 4000), then writes square-wave samples after the header. CheckWav reads its size fields through a file-local U32 and the format tag through an inline two-byte expression. It decides the file is mu-law when the format tag equals the literal 7. The request tests, the frame tests and the wav_file tests repeat the same work. The request and wav_file tests each have their own U32, some have U16, and two have their own WAV builders (WavFile and Wav). Wav even computes its byte rate and block align from its arguments, while the others hard-code them.

This is plain duplication, so I want one shared helper that every test uses. The signature has to cover what the callers actually pass. The frame tests need arbitrary channels, rate and bits together with raw data bytes of silence. The beep writers need mono, 16 bits at 22050 with real samples. So I plan a WavImage(channels, rate, bits, data bytes) function plus a SampleBytes function that turns int16 samples into little-endian bytes. I also plan Field16 and Field32 readers for the checks. A single builder that only took samples would not fit the silence-of-given-width case in the frame tests. Keeping the arguments generic also means byte rate and block align are always derived instead of hard-coded. For 1 channel, 22050 Hz, 16 bits this gives 44100 and 2, the same values WriteBeep writes now. I put all of this under a support/ include path alongside data_folder.h and sjis.h, so the includes stop varying ("common/sjis.h", "frame/data_folder.h", a bare "data_folder.h").

One detail to watch is the sample cast. Today the beep writes -9000 through a uint16 cast into two bytes. SampleBytes must produce the same two's-complement bytes in little-endian order. Field32 takes a size_t offset here, while the old readers elsewhere took int, so the shared helper should accept both kinds of call cleanly. CheckWav's muLaw check can use the named kFormatTagMuLaw instead of the literal 7, which probably already exists in the library header. That constant needs a look to confirm its value is 7, or the mu-law header check (58 bytes, fact chunk at 46) would go wrong silently.

Other changes come along with this. All the test files have to switch their includes and drop their local U32, U16, WavFile and Wav bodies. Wav in the frame tests stays as a thin wrapper, and its comment should now say it holds dataBytes of silence. The build files probably need the new support directory on the test include path. While I am in the frame tests, the DelimiterTable::Add calls currently pass 1 or 0 for what is probably a bool parameter, so I change them to true and false.

The existing assertions are what pin this down. The wav_file tests check every header field of files the library writes, and they now read those fields through Field16 and Field32. The data-folder tests feed WavImage output through start-up. The abort and header-form request tests check the RIFF, data and fact sizes. If the shared helpers got an offset or the byte order wrong, these tests would fail, so no separate test of the helpers is needed.